The scan command runs a whole sample of maps in memory before it prints its table, and a large sample can take a long time with no sign of life. Today it reports nothing while it works. If the user interrupts it, there is no clear word about what happened, and partial output could be mistaken for a full result. A scan on a terminal should count its maps as a batch run does. When a scan is stopped by a signal, it should print no table, say that it was stopped, and exit with the conventional code for that signal.

Right now `sample()` builds a `MapPublisher` whose callback files each record into a `Row`, keyed by the formatted H (or "-" when the family has no sweep) and by the requested cover. It then calls `source.makeMaps` with a local `NullProgress`, so whatever progress the source reports is thrown away. `ScanCommand::run` calls `sample` once and goes straight to building the table. The cause of the silence is simply that `NullProgress`. Nothing counts the maps the publisher receives.

The batch command already has a terminal counter, `ConsoleProgress`, which takes `mapsMade(made, planned)`, draws only when asked to show, and settles its last line on `finish()`. I reuse it rather than write a scan-specific printer, so both commands look the same to a user. I decide whether it shows with `isatty(STDERR_FILENO)`, so a redirected or piped scan stays clean. `sample` takes a `BatchProgress&` in place of its own `NullProgress`. Inside the publisher callback I keep a running `made` count and call `progress.mapsMade(++made, planned)` for each record, with `planned` taken once from `source.plannedMaps()`. Counting in the publisher is accurate because each record is a finished map. I hand the same progress object to `makeMaps` too, so any further reports from the source reach the same display. `ConsoleProgress` now also has a `drawsMade` count. Any use of it goes through this same object, and `finish()` now settles the line when draws were counted even if no map was made.

Stopping is the harder part. I install `ConsoleProgress`'s signal handlers before sampling. After sampling I call `progress.finish()` either way, so the counter line stands before any error is printed. A real failure from `sample` still goes to `runFailure`. Otherwise I ask `ConsoleProgress::stopSignal()`. A nonzero value means the run ended early, and a table of part of the sample would look like the whole of it. So in that case I print "stopped by signal N; no table is printed" with the program name and return `128 + signal`, following shell convention. I check the failure before the signal so that a genuine error message is not hidden. I still need to check how `makeMaps` reacts to the stop flag. It probably returns an ok result with fewer maps, which is why the signal check must come after the failure check and before any output.

There are some edge cases. When `planned` is zero or unknown, the counter's line falls back to plain "N maps". When stderr is not a terminal, `finish()` draws nothing. `unistd.h` is needed for `isatty`, and it ties this file to POSIX, as the batch command probably already is.

Tests should pin down three things. A scan whose stderr is not a terminal writes nothing extra to stderr. Its table is unchanged from before. A run stopped by a signal prints the stop message, prints no table, and exits with 128 plus the signal number.